Loading a file into a grid that has a contracted node whose row the user has hidden leaves that row wrongly counted. A sort afterwards then sorts only within groups instead of across every loaded row. After a load, the old node should be gone and a sort should order all rows.

When a load replaces every row, the grid probably drops the rows out of view, but a hidden row that belonged to a contracted node still seems to be counted as a node. As a result HasNodes stays true after the load. Group-aware sorting then treats the rows as grouped and sorts inside groups, not across the whole grid. The fix belongs in how the load clears node state for rows that are not visible. It should not go in a special case in the sort, because the sort is right to respect nodes that really exist.

I pin this down two ways. The first is a focused load test: fill the ContractedNode shape, hide row 2, load the CSV, then expect no nodes and a strictly descending sort on column 1 with AutoFormat off. The second is a found action sequence in the kFoundSequences table, in families LoadsOutOfView and RowKeys: InsertCsv, two HideRow, LoadOutOfView, then RowKeyOnHeader. It must leave the grid as the plain model says.